The button editor's five text boxes (Image1, Image2, Frameset1, Comments1, Link1) are matched to the record's fields in several separate places: saving, the modified check, clearing, the Enter wiring, and the main window's node-click handler, which fills the boxes itself. Each place restates the same list, so adding or reordering a field means editing every copy, and the copies can quietly drift apart. I want the box-to-field pairing stated once. Filling the editor from a record should be something the editor does for itself, with behaviour unchanged.

Right now frmButton spells out its five boxes in four places. The constructor loops over an initializer list to wire each box's returnPressed to Command1's click. clear() loops over the same list. save() assigns each field by hand: StatusText from Comments1, Target from Frameset1, and so on. isModified() builds a local array that pairs each box with a pointer to the field inside the current record. On top of that, frmMain::List1_NodeClick reaches into the editor and sets all six texts itself, Key1 included. Nothing ties these together, so a mismatch in one of them would go unnoticed.

I'll add one member, boxes(), that returns a fixed array of pairs. Each pair holds a QLineEdit* and a pointer-to-member Field MenuImage::*. A pointer to member is better than what isModified uses today, which is a pointer to a field of one particular record. That only works once a record is in hand, while the new table doesn't depend on any record. It serves save() (r.*field = text), the comparison in isModified, and a new load(const MenuImage&) that fills the boxes and then Key1 from Name. The Enter wiring and clear() only need .first. I'll keep the order Image1, Image2, Frameset1, Comments1, Link1 and check each pairing against the current save(), since a swapped pair would silently write the wrong field. isModified becomes std::ranges::any_of over the table. It still returns false early when Key1 is empty or there is no slot.

Other files change too. The header has to include the MenuImage model plus <array> and <utility> so it can declare boxes() and load(), and the .cpp swaps <utility> for <algorithm>. List1_NodeClick reduces to e.load(module_.table.slot(*slot)). Key1 stays outside the table, because it maps to Name and clear() and load() handle it on their own, while save() never writes Name from a box. Making boxes() const while it returns non-const QLineEdit* is fine, because the members are pointers.

For tests: load a record with distinct values in all six fields and check that each box shows the right one. Save after editing each box in turn and check that only the matching field changes. Check that isModified flips when any single box differs and stays false right after a load. Check that clear() empties all six boxes.